The test-only hooks on the message box and the system beep are lower camelCase: setCapture, clearShownTexts, shownTexts, setNextAnswer, resetCount, count. Their production siblings beside them, Show, Ask and Beep, start with a capital letter. Tests therefore mix the two styles in the same few lines, which reads badly and leaves it unclear which convention new code should follow. I want these hooks named in the same PascalCase style as the rest of each class's interface. Every test that uses them should compile and behave exactly as it does today.

Today the tests drive the message box through a mix of names. MessageBox::Show and MessageBox::Ask, along with SystemBeep::Beep, are capitalised. The capture hooks are not: setCapture turns on recording, clearShownTexts empties the record, shownTexts reads it back, and setNextAnswer scripts the next Ask result. SystemBeep has resetCount and count in the same lower style. There is no behavioural problem. The only cost is inconsistency, and it shows wherever a test calls MessageBox::Show and then asserts on MessageBox::shownTexts.

I could go the other way and lowercase Show, Ask and Beep. But those are the production entry points and are probably called from many more places than the test hooks, so renaming the hooks is the smaller and more coherent move. That gives SetCapture, ClearShownTexts, ShownTexts, SetNextAnswer, ResetCount and Count. The declarations and definitions need a look wherever MessageBox and SystemBeep live, and every caller has to follow. That includes this file's lat/lon dialog test and GIS export test, the boundary tests, the report preview test, the single-instance and start-up tests, and the ZUB dialog tests. Something else may also use these hooks. Since it is a plain rename, the compiler will report any caller I miss, so there is no risk of silent breakage.

Semantics must not move. Capture on and off, clearing, the one-shot scripted answer and the beep count all keep working as before. The existing assertions already pin that down. CapturedMessagesAreRecordedAndAnswered checks that the scripted answer is used once only and that the recorded texts come back in order. SystemBeepTest checks that two beeps count as 2 after a reset. No new test is needed. Every existing test should still pass unchanged apart from the names it calls.